When an authorization's dispenser reply comes too late, the till gets a 502. Yet a repeat with the same Idempotency-Key runs the authorization again and may send a second preset to the pump. Instead, the repeat should learn the first's outcome and must not dispense twice.

Right now, if the handler throws, the IdempotencyTicket goes away without Finish. That probably releases the key, so a repeat with the same Idempotency-Key runs the command afresh. For most failures that is fine. For an authorization it is not: a lost or late reply does not mean the dispenser refused. If a journal row for the request stands, the preset may already be out, and a second run would authorize the pump twice. I want the key to stay taken and unanswered in that case, just as after a restart. The Interrupted path already handles this: for the authorize route it looks up AuthorizationOutcome and settles from it.

So the ticket needs a way to end without finishing. It should mark itself done and only wake the waiting repeats, which means Release has to become public. The handler catch calls it only for the authorize route when fills.OfRequest finds the request, then rethrows so the 502 still reaches the till. The Interrupted comment and the 409 text have to widen beyond "restart". A test should inject a LateReply on PresetAuthorize and check several things. The first call gets 502. Repeats get 503 until the dispenser tells, then 200 with the same fill_id. There is exactly one sale, and the journal balances.